The access specifiers in the byte source classes (ByteSource, MemoryByteSource, FileByteSource) sit flush at column zero. That does not match the indentation style the rest of the project expects, which is probably two spaces inside the class. The header should be brought into line so formatting stays consistent and formatter checks stay quiet.

Today every `public:` and `private:` in ByteSource, MemoryByteSource and FileByteSource starts at column zero, while the members under them are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class brace and the members. This is probably the formatter's access-modifier offset; I still need to check the project's format configuration to confirm it. Nothing about behaviour is involved. The virtual interface, the `read` and `size` overrides, the `open` factory and the Closer deleter all stay exactly as they are.

I am only re-indenting the labels, not reflowing the whole file, so the change stays easy to review. Other headers in the same project probably carry the same zero-column labels and should get the same treatment, which I need to check. No new test is needed. The useful check is that a formatter run over the file afterwards produces no further changes and that the build is unaffected.